The rule for finding the last path separator in a CP932 path is written twice: once in the package builder and once in the mount code. Each copy walks characters so that the 0x5C trail byte of a double-byte character is never read as a backslash. Both places should use one shared implementation, so the behaviour stays identical and cannot drift apart.

In BuildPackage, a local LastSeparator helper scans the path. When it meets a lead byte (per platform::text::IsLeadByte) it skips the next byte. Otherwise it records the index of any '/' or '\\' it finds. The result gives the directory prefix that is passed to ZQ4::HashDirectoryPath. A path with no separator gives npos, and that file is not listed as belonging to a directory. The mount code has its own near-identical copy that works on a pointer and a length. I want one version in platform::text, working on a string_view, so both callers agree on which bytes count as separators.

The builder then simply calls platform::text::LastPathSeparator(f->path) and keeps the npos check unchanged. The mount code should use the shared separator predicate instead of its private IsSeparator. A test needs to pin down the tricky cases: an empty string, a 0x95 0x5C pair whose trail byte must not count, a lone lead byte at the end, and a single-byte katakana byte such as 0xC4 that is directly followed by a real backslash.